The linter treats every argument as one file. Pointing it at a directory does not check the tree under it. Binary files and patches get checked as if they were source, which makes for noisy, meaningless faults. Files of no known kind fall back to text with no way to opt out. A project cannot record excludes, per-name languages or the hint setting. Editors piping a buffer on standard input cannot say what file it is. I want directories walked, binaries and patches skipped, and project configuration honoured. I also want `--ignore-unknown`, `--show-language`, `--stdin-filename`, `--config` and `--no-config`.

Today `lint` loops over `options.files` and calls `check` on each name as it goes. `check` opens the file and calls `check_stream`. If `language_needs_head` says the name alone is not enough, `check_stream` reads `HEAD_LINES` of head and passes it to `language_of_file`, which falls back to text. There is no idea of a file the linter should decline. A file full of NUL bytes, or a `.diff` whose hunks cut brackets in half, is scanned all the same. A directory is just handed to `fopen`. Nothing reads a configuration, and standard input always reports as `STDIN_NAME` and picks its language from its head alone.

I split the run into two phases. `gather` turns each argument into entries, either the argument itself or what `walk_directory` yields for a directory. `check` then goes through them. Each entry records whether it was named on the command line, because that decides how an unknown kind is treated. A named file of unknown kind is still read as text (`languages[0]`) unless `--ignore-unknown` is given. A walked one is skipped. Config excludes apply in `gather` to both kinds, and to standard input through its `--stdin-filename` name. The configuration loads before the reporter is made. A bad one returns `EXIT_TROUBLE` before any file is reported, so a file it would have excluded or retyped is never reported wrongly.

For deciding a file's kind I lean on the new `kind_of_file` rather than extending `language_of_file` with more fallbacks. `language_named_by` now returns null for "unknown" instead of text. `kind_for` layers the run's policy on top. `--lang` wins outright. The configuration's language for a name wins next, but never turns binary data into text. The rest is the unknown handling above. `--show-language` must see "unknown" as it is, so it never gets the text fallback.

The head read changes too. The binary test needs the first `BINARY_PROBE` bytes even when the extension already names the language. So the head is read for `BINARY_PROBE` bytes but for zero lines when the kind is already named (configured, or by extension), and for `HEAD_LINES` only when lines could name it. `--lang` skips the read altogether, since a forced file is checked whatever it holds.

With `--show-language`, the reporter is quiet and `check_stream` prints the kind, a tab and the name, then returns a good result so nothing is reported. Binary and patch kinds also return good without scanning. The hint becomes `options.hint && config.hint.value_or(true)`. Names may now come from a walk, so `trouble` and `take` take `std::string_view`, and `trouble` writes the name through `put_name`. I still need to look at what `put_name` does with odd bytes in names. For standard input with `--stdin-filename`, the given name drives both the report name and the kind, and `checked_file` then stops flagging it as standard input. The repeated-stdin guard keeps working as before.

Tests should cover several cases. A file with a NUL within the first 8000 bytes is skipped even with a source extension, and under `--show-language` it prints "none". A `.patch` file, and an extensionless file that begins as a unified diff, are skipped. An unknown file named directly is checked as text, but not with `--ignore-unknown` and not when found by a walk. Config excludes drop files, and a config language does not override binary. `--stdin-filename=x.c` picks C and names x.c in the report. A malformed config exits 2 with no report output.